When a finished group is replaced by its written form, the whole form is first built in memory if the document's in-memory share for written markup has not yet been used up. Only later groups go to the spill file. One large group can therefore take far more memory than that share, and the buffer reserved for it is fresh memory too. The memory used for written markup should stay bounded: a group that outgrows the share should move to the spill file while it is being written. The written output must stay byte-for-byte the same, and when no spill file can be made, the text should simply stay in memory.

Today `createWrittenForm` makes one decision before writing anything. If `writtenInMemory_` has already reached `kInMemory`, it calls `writeNodeToSpill`, which points an `Output` at the spill file's pending buffer. Otherwise it reserves `kInMemory` bytes in `written_` and writes the entire node there with `writeNodeTo`. The size of the node never enters that decision. A group written while some share is left can be many times `kInMemory`, and all of it sits in memory before `createWrittenText` takes it. The share is a promise the code cannot keep.

The decision has to be made during writing, not before it. I want `Output` to take a room in bytes and an overflow spill, and to keep writing into `written_` until the text exceeds that room. At that point it hands what it has to the spill with `append`, clears `written_`, and carries on appending into the spill's `startAppend` buffer. That buffer is flushed in `kPiece` pieces through `finishAppend`. The check belongs in `lineDone`, the one place that already runs between lines. As a result the text can pass the room by at most the line being written when the check runs. The room is `kInMemory - writtenInMemory_`, or 0 once the share is gone. With a room of 0, the first finished line that holds any text moves everything to the spill, so the old "straight to spill" branch folds into the same path.

`Output` then needs `text_` as a pointer, because its target changes partway through. It also needs `sink_` to mean "the spill the text currently goes to" and a way to ask afterwards whether that happened. `writeNodeToSpill` becomes `writeWrittenForm(node, level, room)`, returning true when the form went to the spill. `createWrittenForm` then records the spill offset up front and builds an `XMLSpilledText` or keeps the text in memory based on that result. The `reserve(kInMemory)` goes away.

The case without a file needs care. Overflow tries the spill only once and clears `overflow_` first. If `append` fails, the text stays in `written_` and writing continues in memory, which is the behaviour the existing no-temporary-folder test expects. In `TextSpill`, `startAppend` should try to make the file only once and return null when none exists. `append` should flush its buffer rather than grow it into fresh memory. `copyTo` must cope with a range that is still partly pending and not yet written to the file. With the old 1 MiB share, overflowing would rarely happen, so I lower `kInMemory` to 64 KiB. Below that, a file costs more than it saves; above it, fresh memory costs more than the page cache.

One more cost sits in the file-backed path. A `Raw` node's text already holds whole, indented lines, and today it is copied through the chunk buffer. For a file target, a block at least `kChunk` long can be written directly after a flush. Short blocks, and every non-file target, still go through `put`.

The spill test builds its groups from `kPieces`. With the smaller share, the first group must be small (10 KiB) to stay in memory, while the 600 KiB ones still exceed the share. A new test should replace a three-item group and a twenty-thousand-item group with their written forms. It should then check that the document writes identically before and after, that the small group is kept as `Raw`, and that the large one is kept as `Spilled`. That second check pins down the overflow happening mid-write, even though the share was not used up when the group started.